When the sensor is already running because something else started it, starting the streamer still asks the sensor to begin a new stream. It should instead attach to the stream that is already running and send no start request of its own. It must still receive frames and count silence from its own start, so that it does not disturb a stream that another client owns.

Today, as far as I can tell, SensorStreamer's Start always issues a stream start to the sensor, whatever state the sensor reports. The EachStreamCountsItsSilenceFromItsOwnStart test stops the streamer after the 3 s silence warning and then starts it again. To cover the new case, I first have the emulator send kStarted with a zero payload, meaning the sensor says it is running on its own. Start should then see the sensor in SensorState::Running and skip the start request, and emulator.StreamedMessages() must stay at 0. Frames the emulator pushes with SendPointCloudBurst should still arrive, so receiving is unchanged. Only the start request goes away.

The test needs to read the sensor's state, and the streamer probably keeps its sensor private. Rather than add a public accessor only for tests, I add a test peer (SensorStreamerTestPeer::Sensor) that the streamer befriends. The state change from kStarted arrives asynchronously, so the test waits with Eventually until GetState reports Running before it calls Start. Otherwise Start could race ahead and send a start anyway.

The silence accounting still has to count from this Start. The test sleeps 2 s, which is under the 3 s warning threshold, then sends a full frame. appState->streaming must still become true even though nothing was sent. Stop's behaviour when the stream was not ours still needs a look.